The disk thumbnail cache can leave temporary files behind in its folder when a process dies while storing an entry, and nothing ever removes them. Clearing only thumbnails or only previews also reports progress against a total that probably counts both kinds. Setting a cache folder should create the needed "thumb" and "preview" subfolders, confirm they can be written, and give one clear message on failure.

Today the cache class holds only `m_folder`. It has static `OpenThumbfileCache` and `CloseThumbfileCache`, a `Count()` that returns counts for everything, and a clearing call that reports done/total and the two progress phrases. The open path reports an error sentence when the folder cannot be made or written, but the check and the wording are probably not reusable elsewhere. I want folder preparation that creates "thumb" and "preview" and proves it can write, returning 0 or an errno value. The sentence for a bad folder should come from one place so settings and open report the same text. For counting, I add `Count(bool thumbs, bool previews)` and a private `ForEachFile` walker. Counting and clearing then share one traversal, and the clear total matches the kinds actually deleted.

For stores, I route writes through a private `WriteEntry` keyed by `PathOf(key)`. The first time this cache writes into a folder, I sweep temporaries left by processes that have ended. I track swept folders in `m_cleanedFolders` under `m_mutex`, because stores probably arrive from several threads and the sweep must run only once. Another live process may share the folder, so only dead processes' leftovers may go. Tests should pin down several things: a dead process's temporary vanishes on first write and a live one stays, the sweep does not repeat, per-kind counts are right, and preparation fails with an errno on an unwritable path.